The main form keeps its per-run state as loose public fields sitting beside its widgets: the user's settings, the work folder, the request bounds, the member flag, the sign-in profile and the service configuration. Pages and tests all reach into the form for these, so it is hard to tell which state belongs to the run and which to the window. I want that state gathered into one clearly separate part of the form, with no change in how signing in, listing or downloading behaves. The connect tests must keep passing and still drive the same scenarios.

Today the connect tests treat the form as the owner of everything. The fixture writes the account into `form.settings.gUserName` and `form.settings.gPass` before signing in. `ErrorLog()` builds its path from `f_.form->workFolder`. The trickle test shortens `form.requestBounds.page.deadlineMs` to 300. The pay-per-use tests set `form.IsMember` to the opposite of the expected value before `btnConnectClick()` and then check that the sign-in corrected it. All of these are run state that I am moving into a single `session` member on `TfrmRuvNavi`. After the move these tests no longer compile against the form, so each access has to go through `form.session`.

I could leave forwarding references or accessors on the form under the old names so the tests stay as they are. I'd rather not. That would keep two ways of reaching the same state, and the point is that the form's own surface stops carrying it. A direct `form.session.X` path also makes it obvious in each test that it is configuring the run, not the window.

The detail I care about is that the sign-in writes into the same object the test reads. The member test flips `session.IsMember` first precisely so that a stale value can't pass by accident. If the connect code worked on a copy of the session, or kept its own member flag, `EXPECT_EQ(form.session.IsMember, c.member)` would catch it. The same goes for the deadline: the bound set on `session.requestBounds` must be the one the HTTP request actually honours, and the timeout assertion checks that. The error log must still land under `session.workFolder`.

The download, listing and main-form tests need the same rewrite, for `gDir`, `gOverwrite`, `maxDataFileBytes`, the archive speed bounds, `gJuryo`, `profile` and `serviceConfig`. The production code that reads these fields probably needs the same treatment and still needs a look. No new assertions are needed: the existing ones already pin down that behaviour is unchanged, and that is what this refactor must preserve.